The graphics setup always asks for the OpenGL driver by a fixed name, so code built without the desktop part (tests, headless programs) cannot link or run this path. It should use whatever driver the program's default is: OpenGL on the desktop, recording otherwise.

Today ApplyGraphicsSettings falls back to media::GLDraw2DDriver() when no g_setupDriver was chosen. That ties this file to the one real OpenGL driver. The media layer now hides the desktop behind a seam, and GLDraw2DDriver gives way to DefaultGraphicsDriver. That function returns the desktop's driver once InstallDesktopMedia ran, and a fresh recording driver otherwise. So I swap the fallback to media::DefaultGraphicsDriver() and keep the explicit g_setupDriver override and the flags value of 2 as they are. I could pass null and let SetGraphicsDriver pick the default itself, but naming the default here keeps the intent readable.

The folder helpers move out of files.h into folders.h. I add that include here as well, and I should check which calls in this file probably need it. The comment on CrashMarkerPath no longer matches what the code does. The marker path is whatever start-up fixed: the game folder when portable, or the per-user state folder when installed. I reword the comment to say that.

A test should pin down that, with no desktop installed, applying the settings ends up with a recording driver as current. It should also show that a set g_setupDriver still wins.